Some layered documents fail to load because certain writers store an empty fill layer with its bottom edge above its top, giving it inverted bounds. Such files should open normally, with the layer treated as having no pixels, instead of being rejected.

ReadChannelData takes layer.bounds as stored and passes it straight to CheckBounds, then computes pixels as Width() times Height(). When a writer stores an empty fill layer with bottom above top, Height() comes out negative. The validation probably rejects that, so the whole document fails even though the layer simply has no pixels. I can't assume CheckBounds tolerates negative extents, so I want the bounds corrected before that call.

I'd rather fix the data than relax CheckBounds, which would weaken the check for every caller. When either Width() or Height() is negative, I collapse the rectangle to zero size at its top-left corner (top, left, top, left). It then passes validation, pixels becomes 0, and has_pixels stays false, so no channel pixel data is expected. Positive or zero-sized bounds pass through unchanged. A test should load a layer with bottom < top and check that it decodes with empty bounds rather than erroring.